The close box and File > Exit ask "Save Current File?" after a change, but only the No and Cancel answers are tested, because New, Open and Save do nothing yet. Now that real file handling is arriving, the close behaviour should be checked alongside the rest of the file commands. Those checks should also cover answering Yes and going through the save dialog. The shell tests should keep only what is truly about the shell, such as the About box and the program's start and exit.

Right now the shell tests hold a Close test that runs both WM_CLOSE and IDM_FILE_EXIT through five cases. These are no change, a changed transaction description and a changed header rate, answered with IDCANCEL or IDNO. For each case it checks whether WM_QUIT is posted, whether the window is destroyed, and that one box appears after a change and none otherwise, with the expected title, text, question icon and owner. It never answers Yes, because saveLedgerFile was an empty stub and a Yes would have proven nothing.

With the file subsystem landing, the stubs for NewLedger, openLedgerFile, saveLedgerFile and initFileDialogs leave the pending commands. The harness is also gaining what a real save needs. It can take a list of answers, one per box, reusing the last when they run out. It can type a file name and pick a filter in a file dialog, and it can collect every box title. A Yes on close now leads into a save dialog, so the close behaviour fits better beside the New, Open and Save tests. There the same helpers apply and the Yes path can be exercised. Keeping a No/Cancel-only copy here would duplicate that and fall out of step, so I am taking it out of this file rather than extending it in place.

The old single-answer call still compiles, since answerBoxesWith(int32_t) keeps a default file name. The remaining tests here need no edits. Where the close test goes next, I want it to pin down the cases the old one could not reach. These are Yes followed by a completed save, which should close, and Yes followed by a cancelled save dialog, which probably should leave the window open. The titles record should show both boxes in order.